The loop (L and S) is only offered as part of the clarity aids. A player without those aids gets no loop keys and no loop items in the Play menu, even though Cuedeck can keep the loop for any player. Every front end should offer the loop, and its keys should work in all of them.

Today the header groups the loop's key and its Play-menu item with the clarity aids, under aids_key_table and aids_menu_table. That means a front end only shows the loop when its player has the aids. The loop does not actually depend on them, because Cuedeck can keep a stretch looping for a player that cannot loop by itself. So I am giving the loop its own pair, loop_key_table and loop_menu_table, declared after the aids pair. The aids comment will then describe only the clarity keys and the phrase keys. I am not folding the loop into key_table, which would be the other obvious home. Keeping it separate lets each front end add it behind a loop_control check and a separator, the same way it already handles speed.

Other code has to follow. The aids table definitions lose the loop entries. The Qt and Win32 menu builders gain a loop block and update the comment that still says "the loop at the end". State gains loop_control. Key dispatch probably needs a look too, so that L and S reach their commands. A test should check that posted key-downs reach every binding in key_table plus loop_key_table.